The reference lists (technicians, tools, organizations, standards and assessments) are held in several places at once: the form keeps its own copies, sections learn entries on their own, and the controller copies everything back and forth whenever a file in the shared folder changes or a protocol is saved. Saving rewrites every list file from the form's copy, so entries another program wrote in between can be lost or brought back. I want one owner of the lists for the whole program. It should record what this program adds and merge it with what others write, and report its own problems and status.

Today the controller owns a CReferenceStore in pStore and rebuilds it in openReferenceStore whenever the folder changes. A single-shot pRefreshTimer coalesces the store's filesChanged signals into refreshLists. That function asks the form for currentLists, lets the store refresh them, then hands them back with takeLists and offerLists. saveReferenceFiles writes technicians, tools and the optional file from the form's copy, writes the header, collects one problem per file and then pushes the lists into the form again. saveSpecialists does the same for technicians alone. The form in turn keeps lstTechnicians, lstTools and the rest, and pulls learnt entries out of the tools section and the editable sets in takeSectionLists.

The root of the trouble is that the lists have no single owner. Each save writes whole lists, so whichever program saves last decides their content. The form, the controller and the sections each hold a version that has to be reconciled by hand. The comment in takeSectionLists shows how fragile this is: what the user entered "must not give way" to what another program wrote, and that rule is enforced only by the order of the copies. I am moving ownership into a CReferenceLists object. It watches the folder, keeps the lists, and signals problemFound and statusChanged. The controller connects these to a warning dialog and to the form's showStatus. The form reaches the lists through lists() and redraws in showLists with a mask of which files changed, so it only refills the customer and reason boxes when the optional file is involved. The list files gain an actions file beside them. That is probably where each program records what it added, so merging replays actions instead of overwriting.

I could keep CReferenceStore as the owner and add merging there. It is, though, a file layer: it reads, writes, locks and recovers damaged files. Mixing in the form's state and the learning of entries would recreate the tangle. So the store stays reachable through files() for the header, which still goes through writeHeader and loadHeader. Everything about list contents goes through the new object. The refresh timer and refreshLists disappear from the controller. saveSpecialists disappears too, because entries are learnt from the document rather than written file by file. Saving now calls learn(doc, false). What the false argument selects is unclear, and I need to check it in the new class. The header problem is the only file problem saveReferenceFiles still collects, so removeDuplicates is no longer needed.

Opening a folder changes shape as well. Instead of deleting and recreating the object, openLists creates it once, wires its signals, and after that only calls setFolder. The connections therefore survive a folder change. The spell checker's user dictionary still moves with the folder, as before. setReferenceDir takes a snapshot of the current lists, switches folders, and joins the snapshot in. That replaces the five joinReferences calls and the explicit offerLists.

One edge needs checking. setReferenceDir now reads pLists->lists() before openLists. That only works if the lists were opened at startup, whereas the old code did not touch pStore before reopening it. I will confirm the startup order. I am also adding announceListProblems, which joins the lists' problems() into one warning. I still have to see where it gets called.

The fuzz targets should pin down the file formats on their own, with no folder involved. Bytes read as a list file must write back to bytes that read again to equal lists. When the file was read whole, the bytes must match exactly. The same must hold for those bytes read as an actions file. This replaces the store-level round trip, which needed a temporary directory and cleanup.